Two tests in the SaveMenusTest suite build their second-window setup by hand, and they do it the same way. Each test points a second frmMain at its own scripted UI port, loads it, opens the shared network through the File menu, checks that the network file is set, and shows both windows. The code is copied line for line, with only a local variable named differently. I want this setup to live in one place. A change to how a second window opens the network would then happen once, and the tests would say what they check without ten lines of shared setup in front.

Today, SaveAsOverTheFileAnotherWindowSavedSinceAsksFirst and ASaveOverAnotherWindowsSaveAsksFirst both start the same way. They declare a ScriptedUserInterface otherPort and a frmMain other, then call other.Context().setUi(otherPort). They load with folder and "ombreval", fetch the "mnuFile" menu and emit aboutToShow on it. They queue network as a text answer and trigger "mnuFile_Open". They assert that networkFile equals network, then show window and other. The only difference between the two copies is that the menu variable is called menu in one and file in the other. The duplication is the whole problem; the behaviour is fine.

I'll move this into a protected member of the SaveMenusTest fixture. The fixture already holds folder, network and window, and it already has helpers such as SetWritten. The helper takes the other frmMain and its port by reference. The test still owns both objects, because they have to outlive the helper and are used right after it. I keep the asserts inside the helper, not converting them to bool returns, so a failure still points at the exact step that went wrong.

There is one gtest catch. ASSERT_* in a void helper only returns from the helper, not from the test. A failed load would otherwise let the test go on and trigger menu actions on a half-set-up window, or dereference a null menu. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal assertion. The helper must return void for ASSERT_* to compile inside it, and it does.

No other code needs to change. The tests keep their own bodies after the setup: MoveAll, PressSave and the checks on otherPort.boxes(). No new test is needed. What has to hold is that both tests still pass, and that a broken second-window open still fails at the load, menu or networkFile assertion instead of further down the test.